The dictionary index keeps a private byte array that marks the arena bytes it depends on, and every checked write consults that array directly. A new cache of decoded lists also needs to know when the bytes it was built from are written, and it should not get a second, parallel mark array and a second hook in every write path. Writes should be watched once, in one place, with each consumer registering what it cares about. The index must still go stale on exactly the writes it did before. Its self-check should run in every checking build, not only one special build.

Right now the index owns dict_marks, with one byte per 4-byte granule of the arena and its padding. mark() sets granules and records them in x.marked. clear() zeroes them again. The header's index_note_write, plus index_note_range with its 8-byte scan, is what every checked write calls to decide whether index_invalidate should fire. That is fine while the index is the only thing that depends on arena bytes. The decoded-list cache needs the same service: the cells a walk reads, including the list head so that an allocation over it flushes. Copying the mark array and adding a second call in check_addr would double the per-write cost and split the logic.

So I want the marks and the write-side check to move into a shared barrier with one granule array holding a bit per consumer. The index then uses MARK_INDEX. mark() keeps its own job: mask the address, and fall back to walking when the access goes below HEAP_START or past ARENA_SIZE. It hands the bytes to mark_bytes(a, n, MARK_INDEX, x.marked), which should still record only newly set granules so that clearing stays cheap. clear() calls unmark_all with the same bit. index_note_range and the inline index_note_write disappear from the header. The barrier calls index_invalidate through a listener that registers at static initialisation. That only needs a function pointer, and barrier_listen must therefore work before main. I need to check that the barrier's own tables do not depend on initialisation order.

The includes change from dict.h/state.h to barrier.h/machine.h. The header comment should now point at barrier.h instead of describing a per-granule byte. Any caller of index_note_write, probably in the store paths, has to switch to the barrier's entry point. I also rename the checking guard from VW_CHECK_INDEX to VW_CHECKING, so sanitizer and fuzz builds compare lookup against walk_find by default.

Edge cases: a granule marked by both the index and the cache must survive when one of them unmarks, so the bits have to be cleared per owner. Writes of 1 to 4 bytes that straddle two granules still have to reach the listener. Tests should run scripts that redefine or forget words while lists are decoded, and compare the index's answers with the walk in checking builds.